The title cannot play sound clips yet. Only video has a window class and a player. Sound playback needs to work like video does: registered at startup and pointed at the product folder on the disc, so it can find its sound files.

At present SetUpVideoWindow hands the video player its settings from the Program: the product directory, the disc conversation, the fonts, the light grey brush and the hand cursor. It does nothing for sound, and the class table registers VIDEOPARENTCLASS and VIDEOCLASS but no sound window. The new sound player lives in the movies module beside VideoWindow. It needs two things from the shell: a registered window class, with movies::kSoundClass and SoundProc given a black background brush, and the folder its files come from.

I am putting the folder setup inside SetUpVideoWindow, not in a separate setup call. It already runs with the Program and already passes productDir along, so both players get the same root and cannot drift apart. The sound player probably takes only the folder and none of the fonts or brushes. A test should check that sound lookups resolve under productDir and that SOUNDCLASS registers without error, so its failure message never shows.